The German error messages quote folder and file names with plain ASCII apostrophes, as in 'Der Ordner '%1' kann nicht angelegt werden'. A few other messages use straight double quotes instead. German text should use the typographic quotes „…“. The goal is to have every user-visible message quote paths and names the same correct way: when exporting, backing up, creating tables, and in the command-line help. Users see these strings directly. Mixed or ASCII quotes look sloppy and make the product read as unfinished.

In this file, the staging folder for an export throws EDatabaseError in several places, and each message embeds the path as '%1'. It happens when the folder cannot be created and when the rename to the target fails. It also happens when the target is a symbolic link, when the target holds files other than an export, and when renameat2 with RENAME_EXCHANGE cannot swap the earlier export. The wording is fine; only the quote characters are wrong for German. I am replacing the ASCII apostrophes with „ and “. The arguments, including the strerror text in %2, stay exactly as they are. That way no placeholder numbering or control flow changes.

I could pull the quoting into a small helper that wraps a path. But these are plain QStringLiteral format strings spread over several files. Putting the characters straight into the literal keeps every message readable as a whole sentence, and it matches how the neighbouring files are being edited. The same sweep covers the folder helpers, the backup code, table creation, and the restore tool. In the restore tool, the double-quoted "Ersetzt" and "Ze-Rendalix" also become „…“. In the backup code, the table messages switch to Schema::shownTable instead of quoting the file name. The source files must stay UTF-8, since QStringLiteral now carries non-ASCII characters. The file already contains ü and ä, so that should hold.

A test should check the message text of at least one of these errors, for example the symbolic-link refusal. It should confirm that the path appears between „ and “ and that no ASCII apostrophe surrounds it. A grep over the sources for '%1' in German messages would catch any place the sweep misses.